When a number field holds text that is not a number, the error message names it only by its internal name, as in "field tk2". Users cannot connect that to the window. Messages should name the field by the label the window shows beside it, followed by its name.

Today `fieldNumber` builds the failure detail from "field " plus the field's `objectName()`. The user sees labels such as "Angle with HORIZONTAL-NORTH axis" and never sees "tk2", so the message points at nothing they can find. The words the user knows live in the label captions. The field itself does not know them, so I will let `TextField` carry a caption and produce its own message name: the caption, then the object name in brackets. That reads like "the angle with HORIZONTAL-NORTH axis (tk2)".

The edge case is a field with no caption. It falls back to the bare object name rather than an empty prefix with brackets. I keep the wording in one place on the field, so any other caller gets the same form instead of rebuilding the string. `addField` in the window must take the caption, and the label texts become shared constants so the labels and the fields cannot drift apart. The conversion tests should check the exact detail string, not just whether it contains the field name.